The subpicture drawing of DVD menus still falls back on the process-wide "open project" service to find highlight colours and border width whenever a menu page belongs to no disc of its own. That hidden global makes the drawing depend on whatever project happens to be installed, and it forces tests to install and uninstall a fake service just to get a fallback disc. The installer of the drawing should decide which disc styles a menu that has no disc of its own. Without such a choice, the menu should draw with the empty style. The goal is explicit wiring that is easy to test.

Today the custom image generator's hook calls drawDVDMenuImageSize, which calls drawDVDMenuImage. That function asks discForMenu for the menu's disc and reads the border colour, fill colour and border width from it through the disc-taking getters. discForMenu returns the page's own disc (DVDPage::dvdResource). Failing that, the header says it falls back to ModelServices::current()->dvd(). The header also offers no-argument getters that read the open project. So the drawing silently depends on a global, and the test fixture has to subclass ModelServices, override dvd() and install it, then clear it again in TearDown.

My plan is to have install take a lookup function from menu to disc. When it is empty it defaults to discForMenu, and discForMenu itself stops consulting the global and returns null for a page on no disc. The hook calls the lookup on generator.menu() and passes a resolved style into drawDVDMenuImageSize. I would rather make the style an explicit value than thread a disc pointer down, because then the inner drawDVDMenuImage no longer needs to know where the colours come from. Giving the lookup as a function also lets the application choose its own fallback, probably its current disc, without the model layer knowing about it. The header should say it may be called from any thread. I keep the old four-argument drawDVDMenuImage as a convenience that uses the menu's own disc. The no-argument "open project" getters go away.

The edge cases matter. A null disc has to yield invalid colours and a zero width, so the existing defaults still apply: the default border colour when the colour is invalid, and for fill, the colour set last. A null menu still draws no buttons. Other callers that reached ModelServices, such as the launch test's canvas redisplay, need to move to the disc itself, and the application's install call needs a lookup. I still need to check what else uses the removed getters.

In this test file, the fixture drops ModelServices. Its Services struct becomes just a fallback disc, and the fixture builds a lookup that prefers discForMenu and falls back to that disc, then hands it to install. TearDown only uninstalls. The own-disc test should pin down a few things. discForMenu is null for a loose page and becomes the owning disc once the page is added to that disc's page array. The lookup returns the fallback disc for the loose page and the owning disc otherwise. The fixture's own page, which belongs to no disc, stays null under discForMenu but resolves to the fallback disc through the lookup.